The para-id allocation test file is not laid out the way our formatter would lay it out. It has a one-line function body for hex, an over-long add_story call with several initializer entries packed onto each line, and an if/else with statements on the same line as the condition. This causes churn whenever someone runs the formatter. The file should match the formatter's output, and test behaviour must stay exactly the same.

The test file's layout disagrees with the formatter's settings. The hex helper puts its body on the same line as the signature. In SeenIdsAreAvoidedAndOnlyValidTextsCount, the add_story call for "held" packs two braced mark triples per line. In AllocatedIdsStayInRangeAndRepeatAcrossRuns, the if (run == 0) / else pair puts each statement beside its condition. The other test files are probably being formatted in the same pass: they show the same kinds of rewrap, such as short blocks expanded onto several lines and long initializer lists broken one item per line. So I am treating this as a mechanical formatting fix and not as hand-styling.

I will keep every token and its order unchanged. The hex format string "{:08X}" stays as it is. The four mark triples stay in the same order, one per line. The if/else keeps its unbraced form and just gets each branch onto its own line, so control flow is unchanged. I am not adding braces, because the formatter does not insert them and doing so would go beyond reformatting. No test expectation moves, so no new test is needed. The existing expectations, such as the "272428CE" id, should still hold, and running the formatter over the file afterwards should produce no further edits.